The file list shows only the entries of the one folder chosen in the tree. To find a file somewhere in a recovered volume, the user has to open folder after folder. I want a way to see every file below the root in a single list, with a column that tells which folder each file sits in, and sorting by that column should work too. Volumes can hold a million files, so the window has to stay responsive while such a list is built. Choosing a folder in the tree should return to the normal per-folder view.

Right now CFileListModel::SetFolder resets the model and fills m_Original from the direct children of the folder, walking folder->pFirstChild and pNext. The ranks per column are computed lazily for the sort. That works for one folder. A list of all files needs a walk of the whole subtree, though, and doing that synchronously inside a reset would freeze the window on a large tree. So I am splitting the reset into a shared Restart(tree, folder, flat), which stops any fill in progress, resets, and sets up a CTreeFileWalk, over the folder only when flat. SetFolder keeps its current behaviour through it. SetFlat starts a zero-interval QTimer, and each FillSome turn walks in steps of 8192 nodes, at most 8 steps or about 20 ms. It appends what it found with beginInsertRows/endInsertRows.

Incremental inserts are better here than a background thread: the tree stays single-threaded, and the view gets rows as they arrive. The catch is the rank cache. Ranks are built for a fixed row count, so every batch has to clear m_Ranks and m_RankCount. Sorting partial lists batch by batch would be wasted work, so the header's remembered sort is applied once, when the walk ends, and then FlatFilled is emitted. If the root is null, FlatFilled fires at once so that waiters do not hang. Filling() lets callers know rows are still coming. Restart must stop the timer first, so that a folder chosen mid-fill never gets flat rows appended to it.

The new kPath column needs a width (300) in kWidths, a case in Text, and ranks for sorting. PathOf builds "/a/b" from the parent chain up to, but not including, the root, and gives "/" for the root's own entries. I cap the chain at 4096 so a broken parent link cannot loop forever. The dialog has to move the path column beside the name, hide it outside flat mode, and show it while flat. It also needs a checkbox to switch modes, which gets unticked when a folder is chosen.

The tests should check that the flat list equals an independent recursive walk of the files, including a known deep path. They should check that sorting by kPath gives a non-decreasing order without regard to case. Choosing a folder must clear flat mode and hide the column. A synthetic tree of 300 folders with 1,000 files each should confirm that the list starts empty, fills over several event-loop turns, and ends complete.